The HSV adjustment benchmarks only run at 640×480 and 1920×1080. Both widths fit OpenCV's vector blocks exactly, so the separate path that handles ragged row ends is never timed. Add a width that does not fit those blocks for the HSV adjustment, its "before" variant and the plain copy baseline. That way the cost of the row-end path shows up.

Every benchmark here takes its sizes from Sizes, which registers 640×480 and 1920×1080 with millisecond units. The HSV adjustment probably splits each row into whole vector blocks plus a leftover tail handled another way. The other file's ProbeRule computes a "ragged" value from whole and block. With only those two widths, the tail path probably gets no run at all, so any slowdown there goes unmeasured.

I'll add a small helper that calls Sizes and then appends 1366×768, a width I take to leave a remainder against OpenCV's vector blocks. I'd rather extend than copy the list, so the common sizes stay in one place. I could add the size to Sizes itself, but that would lengthen every benchmark, and the other adjustments don't have this split. Only AdjustHSV, AdjustHSVBefore and Copy should get the new size. Copy is included as the baseline, so the ragged-size HSV timings have something to compare against. AdjustHSVWholeFrame stays on Sizes. I should still check that 1366 really leaves a tail for the block size the code uses.